This test file carries its own copies of two helpers: one that reads a whole file into a string, and one that builds a random target locale from a source locale. Other test files probably need the same helpers, and private copies tend to drift apart. The helpers should live in one shared test header so every test uses the same behaviour.

In its anonymous namespace this file defines `read_file`, which slurps a path in binary mode with istreambuf_iterator, and `target_from`. For each member of an object, `target_from` picks `random() % 5`: 0 leaves the member out, 1 nulls it, 2 swaps its kind (an object becomes `str("leaf")`, anything else becomes `obj({{"x", u64(1)}})`), and 3 or 4 recurse. A non-object source comes back unchanged. These helpers are generic fixtures for merge or fill tests, so I am moving them into a shared `fill_targets.hpp` in the test tree and including it here instead of keeping a local copy. The shared versions must keep exactly this behaviour, including the case split and the order of `random()` calls, because any seeded expectations depend on that sequence.

Once the helpers leave this file, the `<fstream>` and `<iterator>` includes are no longer needed here. `<random>` stays because the file still uses `std::mt19937`. The header will need those includes itself, and its definitions should be `inline` so that several test files can include it without ODR clashes. I also need to check that the header's namespace matches what the call sites expect. `count_texts` stays local. The existing tests should pass unchanged, which shows the extraction did not change behaviour.